Looking up a reader by certificate id currently lists every card the reader holds, including lapsed ones, so staff can pick a card that is no longer valid. A search by card number already refuses a lapsed card. The certificate search should behave the same way. It should offer only the reader's valid cards, and if none are valid it should refuse with ELT203, the same as a lapsed card number.

At the moment `ReaderSearch::search` checks the lapsed flag (column 8 equal to "0") only when `kind` is `Kind::CardNo`, and it looks only at row 0. A `Kind::CertId` search can return several rows, one per card. All of them go into `readers_`, the lapsed ones too, so `choose` can hand back a card the card-number path would have refused. I'll treat CardNo and CertId alike as a lookup "by card". I scan the rows, stopping at the first one whose flag is not "0". If none exists, I show ELT203 and return `Outcome::CardInvalid`. Otherwise I skip the lapsed rows while filling `readers_`, so only valid cards are listed. For CardNo there is one row, so the outcome doesn't change. Other kinds keep listing everything.

Indices passed to `choose` now count valid cards only. The certificate test expects `K001` alone, at index 0. It also needs a case where K001 is lapsed too. That case should pin `CardInvalid`, the ELT203 text, and an empty `readers()`. The deleted-reader path (C002) must still give `Deleted`.